Each technique number has a row in the technique rules table that covers its gating, costs, cooldown and combo effect. The per-frame handler that carries the technique out is kept apart from that row, and the frame runs the handlers from a separate hand-written order. Nothing ties a number's row to its handler, so adding or reordering a technique means editing two places that can drift apart. I want each row to name the handler that acts on its numbers. The frame should then run every handler once, in number order, taken from the table.

Right now TECHNIQUE_RULES holds one row per number from 0 to TECHNIQUE_COUNT. Each row has the lock gate, the MP needed, whether the cast waits for cooldown, the MP cost, the cooldown and the combo event. The handlers (handleSword, handleLaser and the rest up to handleSeriousMode) are declared separately, and the declaration comment says they are listed "in the order the frame runs them". runTechniqueHandlers runs "all of them, 1 to 24 in number order". That order is probably a hand-written call sequence. So the mapping from number to handler lives in that sequence and in the reader's head, not in the table. The table comments already say things like "10 drain box" and "16 repel", but nothing in the data records that rows 10 to 12 belong to one handler.

I plan to add a TechniqueHandler field to TechniqueRule as its first member. It is a plain function pointer taking GameWorld&. Every row in the table will then name its handler. Row 0 is the catch-all for numbers without a technique, and it gets nullptr. Some handlers serve a family of numbers: handleDrainBoxes for 10 to 12, handleSlotBomb for 14 and 15, handlePushBlocks for 16 to 19, and handleSpaceBarrier for 20 and 21. Those handlers appear in every row of their family. This file also needs to include the techniques header so the handler names resolve. I will widen the comment column so the longer rows still line up. I considered keeping a separate handler array indexed by number. That would only move the drift risk to a new place, while the rules table is already the one row-per-number record.

A family handler appears in several rows, so a naive loop over rows 1 to 24 would run handleDrainBoxes three times and handlePushBlocks four times in one frame. That would be wrong, because each handler runs every frame and handles all of its own numbers itself. The iteration helper, forEachTechniqueHandler, therefore compares each row's handler with the previous one and skips repeats. This works only because each family sits in consecutive rows. A family split by another technique would get its handler visited twice. I will note in the header that a family's handler is taken at its first number, and keep families contiguous. It starts at 1, which skips row 0's nullptr. Rows 1 to 24 must all hold a real handler, or the visit would call null.

Next, runTechniqueHandlers should be rebuilt on forEachTechniqueHandler. Each visited handler gets called with w. The header comment should change from "in the order the frame runs them" to say that each handler is named in its numbers' rows, and that the table order is the run order. "All of them, 1 to 24 in number order" becomes "each once". I still need to check that the current hand-written order matches number order exactly. If some handler currently runs out of sequence, switching to table order would change behaviour, and I need to know that before relying on it.

The gating values in every row stay as they are: lock, MP needed, the cooldown wait, cost, cooldown and combo. Only the handler column is new. techniqueRule still gives numbers outside 1 to 24 the row-0 entry, which lets nothing through.

A test should cover a few points. Iterating the handlers visits exactly the distinct handlers, each once, in first-number order. Each number from 1 to 24 maps to the expected handler, including the family members. No row from 1 to TECHNIQUE_COUNT has a null handler. A frame run through the table-driven runTechniqueHandlers should give the same world state as the old fixed sequence.